Each field type's unit ("ms", "ft", "m", "Hz") appears only as a literal suffix inside the typed-limits hint, such as "0.3 to 100 ms". The numeric edit field also needs to know its unit, for example to show it or to mention it when a typed value is rejected, and it has no way to get one. The unit for each format type should have a single source. The limits hint and the edit field should both use it, so that the two cannot disagree.

Right now TypedLimitsText owns the units. Each case hands a literal such as " ms", " ft", " m" or " Hz" to a `span` helper. A second helper, `shown`, wraps `span` around the FormatPosition texts at min and max. Signed and Q get an empty suffix, the frequency types build their ends from FreqTable through `freq`, and high-pass puts kHighPassTopText at the top. The edit control needs the same unit knowledge, and copying that mapping into it would let the two drift apart.

I plan to add a FormatUnit(type) that returns the bare unit. Delay in ms and attack return "ms", feet return "ft", metres return "m", the three frequency types return "Hz", and everything else returns empty. TypedLimitsText then computes one suffix at the start: a space plus the unit, or nothing when the unit is empty. `span` takes that suffix by capture, and `shown` disappears, because delay, signed and Q all fall through to a single case. That case uses the field's own texts at min and max. Attack keeps its fine-offset lower end, and high-pass keeps kHighPassTopText. Type 6 and other unknown types still produce an empty hint. The signed type deliberately has no unit of its own, since its meaning depends on the window. The edit control can fall back to "dB" for signed fields when the owner gives no unit, and otherwise ask FormatUnit. The header comment needs to state that signed, Q and owner-text types return empty.

A test should check that every hint comes out exactly as before, including "0.3 to 100 ms"-style attack text and the "Hz" suffix on high-pass. It should also check that signed and Q hints have no trailing space, and that FormatUnit returns empty for signed, Q and type 6.